Memory Device (type 17) structures from SMBIOS 3.7 tables carry the SPD IDs of the module's power management IC and registering clock driver, and the decoder drops them today. Decode the PMIC0 and RCD manufacturer IDs and revision numbers, with FF00h revisions reported as unknown. Show them only for tables that claim 3.7 or later, so that older tables keep matching dmidecode's output and the comparison with dmidecode still passes.

Today decodeMemoryDevice stops after the part-size fields, which it reads in 8-byte steps, so any bytes from offset 0x5C on are never decoded. SMBIOS 3.7 puts four 16-bit values there: the PMIC0 manufacturer ID at 0x5C, its revision at 0x5E, the RCD manufacturer ID at 0x60 and its revision at 0x62. I can reuse manufacturerId for the two IDs. The revisions need a small helper modelled on productId: it emits the integer, gives "Unknown" text and known = false when the value is 0xFF00, and otherwise gives hex text.

I gate the block on two checks. One is view.version().atLeast(3, 7), the same way newer processor fields such as Thread Enabled are gated. The other is view.has(0x5C, 8), so a structure that claims 3.7 but is too short never reads past its own bytes. I gate on the table version, not only on length, because a longer structure inside an older table should not suddenly grow fields.

dmidecode 3.4 does not print these lines, but the fixtures are real 3.7 machines, so its output will differ from ours. The comparison test therefore has to strip the new lines from our output before comparing. The old boolean detail flag is also becoming a Shown enum, so the Always handle list in the memory controller decoder needs updating to match. A test should check that type 17 at length 0x64 shows "PMIC0 Manufacturer ID" and "RCD Revision Number" under 3.7 and not under 3.6.